IPv4 addresses cross the raw-link layer as bare uint32_t values named with a "_network" suffix. Nothing in the type says which byte order a value is in, so callers can pass host-order values by mistake. The raw link should take addresses whose byte order is unambiguous and fixed by their type.

Right now SystemRawLink::send_query takes a uint32_t broadcast_network, and resolve_neighbour takes a uint32_t ip_network. Both hand these straight to platform::send_datagram and platform::resolve_neighbour. The only thing that records network order is the name suffix. The neighbour code on the platform side compares the raw NDA_DST word directly against ip_network. A host-order value passed by mistake would compile and then silently never match. It seems the platform layer is taking a platform::Ipv4Address type. That makes the byte order a property of the value, so I am switching this layer to it rather than keeping uint32_t and adding conversion helpers at each call site.

The RawLink interface, the SystemRawLink header, and FakeRawLink have to change together, along with the fake's recorded structs SentQuery, Resolution and InstalledFilter. Callers such as RepairNetwork and probe_address_in_use move over too. Any remaining callers that build addresses from integers still need a look. Tests should pin down two things. The fake should record the exact broadcast and ip values it receives. The netlink match should compare correctly once the word read from NDA_DST is wrapped with from_network_order.